Loading a large GDS-II file, plain or gzip-compressed, is slow because the input is read and inflated on the same thread that parses the records, so the two never overlap. Loading should be able to read and inflate ahead of the parser on another thread. The parser must still get exactly the bytes it gets today, in the same order. A damaged gzip file must fail at the same point with the same message, and compressed-position progress must stay correct. Closing the input or an exception in the reader must cleanly stop the background reading.

Today the byte input class refills its buffer by calling the source's Fill() on the reader's own thread, whenever Ensure, Read or Skip needs more data. For a gzip source that means inflating inline. The GDS record reader waits on disk and zlib at every refill, and the CPU sits idle on one side while the other works. A larger buffer (the default is 1 MB) only batches the waiting. It does not overlap it. So I want a helper thread that calls Fill() a block or two ahead of the reader and hands finished blocks over in order.

I am putting this in the base input rather than in each reader or in the gzip class. Every reader already goes through Ensure/Data/Advance, and the sources only implement Fill(). One mechanism then covers plain files and gzip, and memory sources can just ignore it. There are two things the base class cannot know. The gzip source reports a compressed position, and that must match the data the reader has reached, not what the thread has inflated. Sources therefore record marks per Fill() on the thread that ran it. The reader's thread receives them, in order, when it reaches that block. Errors work the same way. SetError called from Fill() on the helper thread is stored with its block and only shows once the reader gets there. That means it can no longer be the little inline function. The class also gains a pointer to a private read-ahead state, so the constructor has to be defined out of line.

Lifetime is the risky part. The thread must be joined before the source closes what Fill() reads from, so Close and a reset stop it. Stopping it on request must keep every byte already read, so that reading continues without a gap. A scope object that starts it and stops it on destruction covers the exception case, as long as it is declared after the input.

Several edge cases need care. The first is an Ensure request longer than the head of the current block, which has to stitch blocks into a contiguous buffer. Others are Read and Skip crossing block boundaries, a stop halfway through with data still queued, and a truncated gzip stream. For the truncated stream the reader must first get every good byte, with no error flagged, and then see the same error text as without read-ahead, and end up at EOF.

The tests pin this down. A several-megabyte generated record file is written both plain and gzipped. It is read through a mix of long Ensure(200000) runs, 37-byte record steps, 70000-byte Reads and 1000-byte Skips, and read-ahead is stopped after about 1.5 MB. The bytes seen must equal the original, the position must end at the data size with no error, and the compressed position must never go backwards, never exceed the file size, and end exactly at it. The real record reader then goes through the whole file under read-ahead and must see every record intact. A gzip file cut to three quarters is compared with and without read-ahead, both for the bytes and for the error text.

The last test throws from inside a scope, closes while the thread may still be running, reopens and reads the whole file, and checks that a memory input never reports reading ahead. These tests need algorithm, cstring and stdexcept included.